Process::run opens its desktop-model transaction by hand. It fetches the current model, binds a reference and constructs a Txn in three lines, while other call sites already use the shared one-line idiom. The goal is consistent, less error-prone transaction setup across the platform shims, with behaviour unchanged.

Process::run currently grabs a holder from desktop_detail::currentModel(), dereferences it into a DesktopModel& m, and constructs DesktopModel::Txn t(m) before building its process JournalEntry. Other call sites, such as the NSWorkspace and NSRunningApplication queries, already open their transaction with the TXN macro and then use m directly. The updater's checkForUpdatesInBackground has the same hand-written form and is being converted alongside this one. Keeping the three-line form invites drift: someone could copy it and forget the Txn, or hold the model without the lock.

I'll include the transaction header and replace the three lines with TXN. That still has to give me an m that the rest of run() (runLaunchctl(m, ...) and journal appends) can use, so I need to confirm the macro defines m as a DesktopModel& and keeps the holder alive for the whole scope. Behaviour should be unchanged, so the existing tests that check the process journal entry and launchctl status should pass without edits.